When I collect a shop's items into a list that already holds some of them, the same items are probably added a second time; only an offer id that is really already in the list should be kept out. The log should also say how many items were skipped this way, so I can tell why fewer rows arrived than the shop lists.

Messages about a wrong shop address do not say which address they mean. They should name it. A shop that cannot be reached at all should be reported as a page that could not be read, together with the reason.

Today `ShopsReadInEveryLayoutAndCountForm` compares every rejected shop address with one fixed string, `wrong`, built from `collecttext::shopAddressWrong`. The collector is about to end that message with the address it refers to, through a `namedLine` helper. So each rejected case needs its own expected line. I will make `wrong` a small lambda that builds the whole `Case` from an address: the expected log is `namedLine(shopAddressWrong, address)` and the row count is zero. That keeps the table as short as it is now. The tests probably also need matching `namedLine`, `notReadLine` and `skippedLine` helpers in the fixture, since the collector's own helpers live in an anonymous namespace. Nothing in the fixture pins the wording down yet.

I also want one more case in that table: a shop on a closed local port. It must log `notReadLine(OutcomeKind::NoConnection, …)` for the offer-list page address the collector builds, and add no rows. That separates a failed download from an address that was read but not recognised.

Duplicates are detected by offer id, not by address. The same item can arrive under different query strings, though the pasted-lines tests do not use that. At each `addToList` the collector rebuilds its set from the current list, so rows added earlier or by hand count too. Entries with an empty offer id are never treated as duplicates. The skip line is written only when something was skipped and the run was not stopped.

The new test seeds the list with one entry carrying `sampleOfferId(4)` and a distinct title, then collects shop3. It must pin down these points:
- The list ends at 15 rows and the seeded entry stays first and unchanged.
- All offer ids are unique.
- The last log line is `skippedLine(1)`.
- Progress reports 14 items found, so progress counts only new rows.

Collecting the same shop again must add nothing. The log must then end with `doneLine(15)` followed by `skippedLine(15)`. This fixes that the done line still counts every item read from the shop and that the skip summary comes after it. The test uses `std::set`, so the include has to be there.